When the tool runs with --thumbnail, the file manager's thumbnail service never gets the picture. The service owns OUT.png and reads it back through a descriptor it already holds. Thumbnails should appear in that file, and the help text should say how this mode writes its output.

Today every mode goes through WritePng the same way, and the help promises that the output is replaced only once the whole file is written. That probably means WritePng writes a side file and renames it over the target, so OUT.png ends up as a new inode. A thumbnail service that opened OUT.png in advance and reads through its own descriptor still sees the old, empty file. The fix is to have WritePng write into the existing file for the Thumbnail case only. Picture mode keeps the replace-on-completion behaviour, because there a partial file at the final name is worse than a late one.

I'll pass a placement choice, TPngPlace::InPlace, into WritePng rather than adding a separate writer. WritePng and TPngPlace are defined elsewhere, so the enum, the overload and its default need adding there. InPlace has to open the existing file and truncate it without unlinking it, and a failure must still return WriteFailed. The help text needs the exception spelled out.

A test should check that in thumbnail mode a descriptor opened on OUT.png before the run reads the new PNG afterwards. It should also check that picture mode still leaves the old file intact when a write fails.